Three command-line tool tests pin behaviour we do not mean to promise: `build` refusing to run without `--new`, `list` on an attached update program printing exactly what it prints for the bare patch, and a delta staying under a fixed byte size. These checks block legitimate changes, so the tests should cover only the behaviour we actually guarantee.

Today `EveryCommandHasHelpAndBadArgumentsAreUsageErrors` ends with a `build` call that has `--old` and `--version-file` but no `--new`. It expects `kExitUsage`, an error that mentions `--new`, and no `p.bin` written. That makes the missing-`--new` case a fixed part of the interface, which probably should not be decided here. `AttachedPatchListsVerifiesAndApplies` requires `list` on `Update.exe` to print the same output as `list` on `p.bin`. That rules out `list` ever reporting anything about the attached program. The delta test asserts the `d` file is under 100000 bytes, which ties correctness to how well the diff compresses.

I am dropping those three assertions and keeping the rest of each test. The help and usage loop, the attach status, `verify` and apply, and the delta rebuilding `out` exactly all still stand. I could loosen the assertions instead, for example by checking a substring of the `list` output. But I would be guessing at future output, so removing them is cleaner. If `build` without `--new` gets defined behaviour later, it should get its own test that states that behaviour.